When the database is read item by item, the caller cannot tell whether an item ended at a comma or at a line end. The end of the file should count as a line end. A check run needs this so it can find records whose field count does not match the line.

Today `csvitem(TextReader&, std::string&)` fills the item's bytes and then calls `consumeSeparator`. That call eats a comma, a CR, an LF, or a CR LF pair and returns nothing. Which separator it saw is lost once it is skipped, so `readItems` cannot tell a record line ending early from a field running on. Peeking before the call would not help: the separator is already consumed inside `csvitem`. The simplest fix is to have `consumeSeparator` report what it ate and have `csvitem` pass that back. A negative peek means end of file, and that counts as a line end. The comma is the only case reported as a comma. Lone CR, LF and CR LF all report a line end.

The u16string overload probably stays as it is. A line end inside quotes belongs to the item, so it must not show up as a separator. The test should cover that case, along with an empty item before a comma, a bare CR, and a last item with no trailing newline.